Reading the fleet branch's current tree takes the same three steps (tip, commit, tree) with the same error wording in several places of the fleet repository code. That duplication should go, so the places stay consistent and no copy can drift.

Today fleetFile and log each resolve the fleet branch's tip with tipOf, get the commit with commitOf, then call treeOf on git_commit_tree_id. Each step is guarded so that a missing tip or commit gives a null tree. Each copy also spells out "the fleet's files" as a literal for error messages. changeFleetFile does the same, but it also needs the commit itself, probably as the parent of the new commit. So it can only share the tree wording, not the whole chain.

I'll add one helper next to treeOf that takes the repository, the branch and the error label, and returns the tip's tree. It keeps the same null-on-missing-branch behaviour and sets error only when a read fails. The header will gain a declaration and a shared constant for the label, and changeFleetFile will use that constant too. A test should check that a missing fleet branch yields an empty result with no error. It should also check that a corrupt tip commit or tree yields an error naming the fleet's files.